The content-stream interpreter spells out every dictionary lookup by hand: find the key, check for null, resolve the reference, check the type. Each place does it a little differently, so it is hard to tell whether indirect values and missing resources are handled the same everywhere. The two public entry points also have names that describe how they came about rather than what they do. I want one consistent way of reading resources, ExtGStates, colour spaces, XObjects, Form Matrix and Resources, and ImageMask, with clearer names for the entry points. Behaviour should not change.

Today the interpreter reads resource entries in several styles. The constructor guards on `resources_dict_` and calls a private `sub_dictionary` helper for XObject and ExtGState. `named_color_space_kind` and `begin_marked_content` repeat the null check before calling it. `set_ext_g_state`, `draw_xobject` and the ImageMask test each do their own find followed by `doc_.resolve`. `run_form` looks up the Matrix and Resources entries itself, and `matrix_from_object` takes the document only so it can resolve one entry. The results are probably right, but every site needs its own check to confirm that.

I plan to route all of these through the document's lookups: `doc_.get`, `doc_.get_dict` and `doc_.get_bool`, which return a resolved value or null. The constructor and the ColorSpace and Properties lookups pass `resources_dict_` as a possibly-null pointer, so I need the pointer form of `get_dict` to return null for a null dictionary. With that, `sub_dictionary` and the scattered guards can go. `matrix_from_object` then takes an already-resolved value and no longer needs the document. That is why its signature changes rather than gaining a second overload.

`run_form` needs care. The active-forms guard compares the resolved Form object, and it used to compute that from `entry`. Now `draw_xobject` already holds the resolved object from `doc_.get`, so I pass it in as a separate `form_object` parameter rather than resolve it twice. The stored entry still matters, because it keys the decoded stream. I fetch it again with `xobjects_->find(*name)`, and that cannot be null once `get` has succeeded for the same name. Resources now comes from `doc_.get(form.dict, "Resources")` and falls back to the enclosing `resources_` when that returns null. I still need to check what `get` returns for a Resources entry that resolves to a null object or points nowhere. In the old code such an entry left the Form with no resources. If `get` now returns null, the Form would inherit the caller's resources instead. The Matrix and ImageMask readings are otherwise the same.

The entry points become `run_content_stream` and `run_page_stream`. `run_form` recurses through the former, and the latter keeps its large-image handling unchanged. Both the header and every external caller need updating. The same applies to every caller of `matrix_from_object`, which will probably include the annotation-appearance code, since the header describes the function as serving appearance Matrix entries as well. I will search the project for the old names rather than rely on the compiler alone, because default arguments could hide mismatches.

The cases I care about are these. There may be no resources at all. XObject, ExtGState or ColorSpace dictionaries may be indirect. A name may be missing from its dictionary. An XObject name may lead to a non-stream or to a stream with an empty dictionary. A Form's Matrix may be indirect or have the wrong length. A Form may have no Resources of its own. The same Form may be reached under two names, where the recursion guard must still recognise it by its resolved object.

Tests should pin down several things. ExtGState, colour-space and Properties lookups must work through indirect references. An indirect ImageMask true must still record a mask. A Form without Resources must draw using the page's resources. An indirect six-element Matrix must apply, and any other value must give the identity. A Form that draws itself, directly or under another name, must stop at the guard and not recurse.